With ruler snapping now live, the drawing tool behaves wrongly in three places. A figure box dragged under ruler snapping keeps fractional corner positions. A stroke driven around a circle ruler across the ring's wrap-around point gets the wrong pressure ramp, so it does not rise evenly to the new pressure. A press with the draw tool starts a ruler snap at a point in the wrong coordinate space. Figure corners should land on whole pixels, the circle stroke's pressure should reach its target smoothly on either side of the seam, and a draw press should start cleanly.

This file still has its own stub `snapBox(std::array<sFPos, 4>&)` that returns false. So in `buildFigureBox` the ruler branch never truncates the corners: truncation sits behind `if (snapBox(c))`. The header now describes the real snapBox as always returning false, so gating on its result is pointless. I will drop the stub, call snapBox, ignore the result, and truncate the four corners every time ruler snapping applies. The call still passes the array `c`. I need to check that the header's snapBox declarations include a form taking the four-corner array, because the only one I know about takes six positions.

In `paintRingSegment` the ring has indices 0..1023. When the segment crosses the seam, the loops paint from n down through 0, jump to 1023, and carry on to b, or the mirror of that going up. The pressure step, though, divides by `abs(b - n) + 1`, which is the distance between the indices the long way round. Across the seam that count is far larger than the number of points actually painted, so the step is too small and pressure never reaches `p`. The fix is to count the points painted. Going down: n+1 points to reach 0, then 1024−b from 1023 down to b. Going up: 1024−n points, then b+1. I will name the two seam conditions once, with the same bounds as now (n in 0..255 with b in 768..1023, and the reverse), and reuse them for the loops so the count and the path cannot drift apart. The non-seam case keeps `abs(b - n) + 1`.

In `drawLDown` the ruler branch calls `setRulerSnapBegin(pos.x, pos.y)`. The header now says that function takes a view point, and the select and fill presses are switching to pass `v`. I will not keep the begin here. The draw press should only reset the snapping state, and the snapped stroke probably begins later, in the stroke path. The stroke-end handling ends snapping even when no stroke followed, so a leftover begin should not leak into the next stroke.

Tests should cover these. For a downward seam crossing such as n=10, b=1000, the last painted point's pressure must equal p. The same must hold upward. Non-seam segments must be unchanged. A ruler-snapped box must come out with integer corners.